When a queue run uses the default duplicates database and the path to it passes through a folder that other users can write, the run follows whatever link sits on that path. Another user can replace a folder there with a link, and the database gets created inside a folder it was never meant for. The run should refuse to follow such a link. It should end with the usual "Cannot open the duplicates database" report, give the reason, and leave the linked-to folder untouched. This applies whether the run is local or remote.

The test DatabaseThatCannotBeOpenedEndsTheRun already covers two failures, both for local and remote runs. In the first, the named file is not a database. In the second, the default database's folder cannot be made because a file is in the way. Each case checks four things: the single message the host is told, that nothing goes to the other channel, the status pair "Initializing database..." followed by the message, and an empty summary. I want a third case that reuses that whole frame. The default database sits at "shared/Database/inline.sqlite3" inside the job folder. "shared" is made writable by anyone, and "Database" is a link to a sibling folder "elsewhere". For now I assume the run opens or creates that path by following the link. The code that makes the database folder still needs a look to confirm where the refusal should go.

A plain folder would come out 0755 under the usual umask, and the rule judges folder modes, so I set 0777 explicitly with chmod. That call needs the sys/stat.h include. Linking elsewhere as "Database" and creating both folders up front keeps the setup inside the job folder, so there is no cleanup outside the test. A new flag in Case, false by default, leaves the two existing cases as they are.

Matching the prefix is not enough for the assertion, because the existing "folder is a file" case produces the same "Cannot open the duplicates database" start. The test must also require the ending "a link in a folder that other users can write is not followed". That way a generic failure cannot pass for the refusal. It must also check that "elsewhere" is still empty afterwards. A refusal reported only after the file was already made through the link would still leave a stray database there.

Both the remote and local variants have to hold. In the remote variant the reason lands in host.log, not host.messages. The other channel must stay empty, and the status line must carry the same text. The same rule probably needs to hold wherever folders are made under shared locations, such as the auto-save folder in setup and the job folder itself. Those cases belong in their own tests.